When the user registry file has even one damaged line, reading it throws away every key, so a single bad byte loses all saved settings. Keys from the undamaged parts should be kept while the file is still reported as corrupt. Setting the damaged file aside should also never leave a moment with no registry file at all.

Today `UserRegistry::readFile` hands the text to `parseRegText`, which yields nothing if any line is malformed. `readFile` then returns `FileState::Corrupt` and leaves `keys` untouched, so everything is lost. The text reader now offers a form that keeps the readable lines and reports a damaged flag: a bad line is skipped, values under a bad key line are skipped, and bad UTF-16 units become U+FFFD. I'll use that form, move its keys into `keys` every time, and return `Corrupt` only when the flag is set. The caller still sees corruption, so it can still set the file aside, but it now works with the salvaged keys.

In `writeFile`, the `keepCorruptAside` path renames the target to the aside name before the new file exists, so a crash in that gap leaves no file. I'll hard-link to the aside name instead, so the damaged file stays in place until the new one replaces it. I keep `rename` as a fallback when `link` fails for a reason other than ENOENT, for file systems without hard links. ENOENT from either call still counts as nothing to move. This only helps if the new file replaces the target by rename rather than being written in place; otherwise the aside copy, sharing the same inode, would be overwritten too. I still need to check how `out` does that.

Tests should cover three things. A file with one bad line in the middle should return `Corrupt` while still holding the keys around that line. After a write with `keepCorruptAside`, the aside copy should hold the old bytes and the target the new ones. A missing target should still let the write succeed.